Only Germany and the Netherlands have current 2025 project templates today. A new project in French, Italian, Polish, Estonian, English (UK or US) or any other language still opens on the historic template of its country, or on the old default, and so starts from outdated rules, prices and costs. Every country, and the default start, should have a current 2025 template built from the farm of its historic template. Each language should open on it, and the historic templates should stay shipped. All of them must load, calculate to finite outputs and fall within the shipped plausibility ranges.

The start-template choice already prefers the newest dated template of a country ("DE 2025 project template") over the undated historic one. It does this with an anchored regular expression over the template directory. That logic sits only in the country branch. The default name is fixed at "Default project template", so a language without a country, such as 1049, can never reach a newer default. I am pulling the newest-by-year search out into a lambda that takes a prefix and running it for both the country and "Default". Then a "Default 2025 project template" wins just as the country ones do, and with no dated file it falls back to the historic name. Building a second search for the default alone would only duplicate the code.

The generator has to write seven more templates: FR, IT, PL, ET, UK, US and Default for 2025. The historic ones stay. The test file list grows from eleven to eighteen templates and the shipped-file count from 15 to 22. The language cases must now expect the 2025 name for every country, including UK for 2057 and Default for 1049. The desktop and file-safety tests start in UK, so their expected template text changes too. The plausibility test needs entries for the new templates. The US one probably reports a note on price_biomethane_sale, because Henry Hub gas stays below the European range.

In the start-up test, 2057 should keep "UK project template" when the directory holds no UK 2025 file. Once a Default 2025 file exists, 1049 and the language 1031 (for which the test expects the default) should both pick "Default 2025 project template". The test should remove that file afterwards so later checks still see the historic default.